In the album list, each row's album name line and theme line stop at the same right edge as the track-count line. That edge is set short to leave room for the music sign, but the name and theme lines don't need that room. Long album names and theme names get cut off early, even though space is free up to the row's frame. Let those two lines use the full width, and keep the count line where it is.

In CMyListBoxA::DrawRow, all three text lines share a right bound of 200 + o in their boxes. That covers the name box via text(box(...)), countArea, and themeArea. The count line needs that limit because the music sign is drawn beside it. The name and theme lines sit above and below it, so the shared bound truncates them for no reason. The fix is to widen only those two boxes, to 228 + o. I'll name the value once as a local constant so both boxes stay in step, with a short comment saying why the count line differs. I'm not widening countArea, and I'm not putting the music sign into a shared layout. That would be a bigger change for a layout that is fixed anyway.

I still need to check that 228 really sits inside the row's frame at the offsets o that are used, and that the sign's position doesn't overlap the widened name or theme area. The top, left and bottom bounds stay as they are. A test should draw a row with a long album name and a long theme. It should show both reaching closer to the frame than before, while the count line still stops before the sign. It should also check the no-theme string, which is drawn in the same widened area.